In the trace window, a line for dropped input shows the dropped bytes first and the reason after them, as in "RECV 8A 02 01 32 4A  dropped 5 bytes: bad checksum". When the dropped frame is long, its bytes run past the window's right edge, and the reason (the part the operator actually needs) is cut off. Dropped-input lines should lead with the reason and byte count, then list the bytes, so the cause of a fault is always visible however long the frame is.

Today TraceLines::Flush builds a drop line by hex-dumping the shown bytes after "RECV ", adding one space, and then appending FrameWords::Dropped with the reason and byte count. The hex dump ends in a trailing space, so the line reads bytes, two spaces, reason. That order is fine for a five-byte frame, but a long frame pushes the reason off the visible width. I will put "RECV ", then the Dropped wording, then two spaces, then basText::ByteArrayToHex of the bytes. The dump keeps its trailing space, so the line ends with a space. In Answer, the "bytes left unread" fault line has the same problem. I will rewrite it to match: the count and wording first, then two spaces, then the hex. Wrapping or stretching the view would also keep the reason visible, but it spoils the one-line-per-frame layout. Reordering is simpler and fits the reading habit of checking the reason first.

The class comment describes a dropped line as "its bytes with the reason". I will change it to "its reason and its bytes". Frame lines for SEND and RECV keep bytes first, because their meaning follows on a separate words line.

The test for a faulty line has to expect the new order for each kind of drop it produces: bad checksum, no request waiting, and frame time-out. It should pin down the exact text, including the double space between the reason and the bytes and the trailing space after the last byte, so that a later formatting slip shows up.